A birth whose time zone is "Other UTC offset" with a custom offset, such as Nepal's +05:45, does not come back intact from the library. Today the stored zone text is taken from the fixed zone table, and reading a row back recomputes the zone from its index alone. The offset needs to survive saving and reopening, so that a stored chart reads the same as the one saved.

Right now BindBirth writes the fixed table text for the zone row, or an empty string if the index is out of range. ReadRow then calls Zone_Calculation with the zone index only. For the "Other UTC offset" row the minutes the user chose are never written, so they cannot be recovered. RowFault also compares against the table text. I want the offset inside zone_text itself, as in "Other UTC offset +05:45", and not in a new column. That keeps the schema unchanged, and the check that compares stored text against the current text keeps working. ReadRow parses the offset back from that text when the index is kOtherOffsetRow, then derives zoneHours and zoneMinutes from index plus offset. RowFault's bound moves to kZoneListCount. Its "now" text has to be built the same way as when saving, or every custom row would look faulty.

The test saves a Nepal sample at 345 minutes with hours -5 and minutes -45, then reopens the library. It checks that there is no fault, that the text is exactly "Other UTC offset +05:45", that the whole birth comes back the same, and that the offset is 345.